The four-team results window rewrites its season files (the groups list, each group's team and table files, the match file) and the result list it saves. It never checks whether another window or program changed those files since it read them, so an outside change is silently lost. Before any write, the window should notice that a file changed on disk. It should then refuse to overwrite it, tell the user, and show the file's current content, while keeping anything typed and unsaved, such as a match sheet. This matters because several windows share these files.

Today the window reads its files in several places. FormActivate reads the groups file, chargerEquipes reads a group's teams, ChargerTableauGroupe reads the table and ChargerMatch reads the match file. It then writes to them from the add and remove buttons and from enregistrerMatch. Before each write the only check is LineFile::checkWritable. If the file was replaced in between, for example by another window editing the same season, whatever that other writer put there is overwritten with this window's stale view. Bt_load_resultat has the same gap when it saves the result list back over the file it is named after.

The code already offers one way to detect changes: the fingerprint helper that compares inode, size and modification time when a window is activated. That only catches a change when the user comes back to the window. It misses a change made while the window stays open, and re-reading on activation would throw away typed work. I would rather track every read in a per-window record, m_lus. I call noter when a file is read and verifier just before it is written, and verifier throws EFichierChange on a mismatch. The check then happens at the last moment before the write. The other windows (pairs results, pool) move to the same exception and the shared messages direFichierRelu and direListeRelue, so the wording stays consistent.

Every read site has to note its file. In ChargerTableauGroupe this happens only when g is at least 0. ChargerMatch notes only when a season is open, and relireGroupes and relireEquipesEtTableau note as well. FormActivate calls oublier first so that nothing stale carries over. Every season-file write site runs checkWritable before verifier, so a file that cannot be written at all is reported as such and not as "changed". BtSuprGroupeClick gains that checkWritable on the groups file for this reason. Each successful write must note the file again, otherwise the window's own second save would trip the check. The table written inside the enregistrerHomologation callback is a case of this, so the lambda has to capture this. BtSupprComposClick verifies the table even when it writes only the team file.

On refusal, refusFichierChange decides what to show. If a typed sheet is still unsaved (feuilleNonEnregistree() at least 0), that sheet is the work to keep. When the changed file is the match file, I note it as read and tell the user that saving again will replace it. When it is another file, I reload the table and keep the sheet. In all other cases I re-read the groups file, refill the list, re-select the earlier group under a bound check on its index, reload its teams, and say that the typed names stay. File identity is compared through LineFile::resolve and absoluteFilePath, so relative and absolute spellings of the same path match.

For the result list, m_resultatLu is checked only when the chosen name equals m_fichierResultat. On refusal the list built from the recorded sheets is kept, and m_fichierResultat and the caption are cleared, so the next save under that name asks before replacing. After a successful write the file is noted. Whether m_resultatLu also needs noting wherever the list is first tied to a file still needs a look.

A test should cover several cases. A team file changed on disk makes adding a team refuse and leave the file byte-for-byte intact. Two saves in a row by the window itself both succeed. With an unsaved sheet, a changed match file is refused once and overwritten on the second save, and a changed table is reloaded while the sheet stays. Saving the result list over a changed file is refused and forgets the file name.